Keyframe poses for the presenter figure can only be built in one place, through a private helper in the animation code. Other code that wants its own poses has to copy that helper or set each Pose field by hand. Expose a shared way to build a pose from its arm and head angles. It should optionally accept mouth, lean and brow values, so every caller builds poses the same way.

Today the header declares the Pose struct, presenterLook, blend, presenterPose and drawPresenter, but nothing that builds a Pose from numbers. The animation file has a local function pose(ns, ne, fs, fe, tilt, turn) that fills nearShoulder, nearElbow, farShoulder, farElbow, headTilt and turn. All its constants (kRest, kPresent, kPoint and the rest) and waving() depend on it. That helper cannot set mouth, lean or brows, and nothing outside that file can reach it.

I'll declare keyPose in the art namespace next to blend. It takes the same six angles first, then mouth, lean and brows, each defaulting to 0. Those defaults match the struct's own, so the existing six-argument calls keep their meaning. blink is left at its default and is not a parameter. The local helper goes away in favour of a using-declaration, and each call becomes keyPose. The definition still has to be written in the art sources. A test should check that keyPose carries each argument to the matching field and leaves the three optional fields and blink at their defaults when those arguments are omitted. While I'm in the header, I'm also realigning the lean and brows comments and putting the drawPresenter declaration on one line.